Recording a session slows the polling it records. Every exchange waits while its line is synced to the disk, and that costs processor time and several milliseconds of waiting per line on the link's thread. Stopping a recording also waits for the disk. The recording keeps no trace of what happens to the link itself, so a stretch where the adapter was unplugged looks like a silent gap. Recording should add at most about 1 % processor time to polling, and stopping should return at once. Link events, including the adapter going away and coming back, should appear in the file.

Today SessionRecorder owns a QFile opened Unbuffered, and ExchangeDone calls WriteSynced for each line. With the default Durability::Synced, that means a write and a sync before the call returns, and the class's own comment prices it at about 0.1 ms of processor time and a few ms of waiting per line. Durability::Written skips the sync but still writes on the link's thread. Close closes the file and reports whether any write failed. Open creates the folder and truncates the file. Nothing but exchanges ever reaches the recording.

The cost comes from doing the I/O where the exchange finishes, not from the format. A second durability level only trades safety for speed, and that still leaves the write on the link's thread. So I keep the work of making lines on the link's thread: timestamps, ExchangeLine, EventLine, and the header with its format version filled in. A RecordingWriter takes those lines, and its own threads put them on the disk. The Durability enum goes away in favour of RecordingWriterOptions passed through the constructor. Putting the lines there means the benchmarks measure the writer's threads and their syncs in the total, so the goal can tighten to 1 % honestly.

The new Open no longer juggles QFile. It gets the file through RecordingFile, which takes it for this recording alone, and returns false with ErrorText when it cannot. A second Open takes a sink directly, so tests and benchmarks can substitute their own. Both end in one Start that resets the counters and the pause state, records the sink's name for FileName, and puts the header first. Because writing now happens elsewhere, the API has to describe time. Finish returns at once. Close finishes and waits, and still returns false on any failure. WaitWritten and WaitFinished let tests, or a program about to be killed, wait. IsWriting stays true after Finish until the last lines are down. The failure and finished handlers run on the window's thread, so callers can touch the UI.

Link events need a LinkEventHappened override on the observer interface. The tricky part is pause and resume. After "adapter-lost" I write "recording-paused" and remember when it happened. The first exchange asked for after that point is preceded by "recording-resumed", stamped with that exchange's time. The comparison has to be on the request time, at > pausedAtUs_, because the exchange that revealed the loss was requested before the event and must not count as the resumption. An exchange without a sentUs is dated now, as before. Times before the start clamp to zero in MsSinceStart.

The ownership around this moves as well. LinkRecording can no longer destroy a recorder on Stop, because its lines may still be in flight. It keeps stopped recorders in a list until they stop writing. If a new recording targets the same path as one still finishing, it must Close that one first, since that recording holds the file. A failure reported by a stopped recorder goes to the event log rather than being treated as the current recording's failure. The destructor waits for all of them. HeaderNow also gains a start time with its offset.

Tests should pin down several things. The header comes first. A paused and resumed line appear around a loss, and the resumed line lands before the first exchange requested after the loss, not before the one that showed it. A failure is reported exactly once and stops the recording. Close and the destructor do not return before everything is on the disk. A fresh Start into a path that is still finishing waits rather than failing.